A node's first take (take 0) should be built only when something first asks for it, and once built it must hold exactly what it would have held had it been made with the node. That means the same channel tree, the same curve defaults and the same number of property-to-curve links, whatever was done to the node in between. Deferring the take must not change anything a caller can observe. If it does, files and animation code would quietly see different defaults or links depending on when the take happened to be requested.

Each node carries take nodes whose curve tree is "Transform" with "T", "R" and "S" below it, plus "Visibility". The existing tests in this file check that every take node holds those channels and that the default translation, rotation and scaling land where they should. They never ask whether the order matters: touching the take first and then changing the node, versus changing the node first and touching the take afterwards. The other files point to take 0 becoming deferred. There is a place that reads channel defaults out of the node's internal properties, and a check deciding whether a property change can still be kept as a pending default. So this file needs a test saying the two orders cannot be told apart.

I'll write the test as a comparison rather than a list of expected numbers. A helper walks every take node's curve tree depth first, using an explicit stack and pushing children in reverse so they come out in child order. For each node it writes the indented name, and the curve's value when the node has a curve. It finishes with `GetPropertyCurveLinkCount`. Two nodes then go through the same change. One has `GetDefaultTakeNode` called first. The other does not, so its take is made when the helper first asks for take nodes. Equal descriptions are the whole claim. That catches differences I would not think to assert one by one, such as an extra channel or a missing link. Each case runs under `SCOPED_TRACE`, so a failure names the case.

The cases follow where a deferred take could go wrong. Translation through `SetDefaultTranslation` and `SetVisibility(false)` cover the plain channel defaults. Writing "Lcl Rotation" below the public property, through its `KProperty` and `SetDoubles`, must not reach the curves in either order. A second case does that write and then calls `SetDefaultScaling`. It checks that a later public write does not sweep up the earlier hidden rotation when the defaults are gathered. A property named "X" should write into the component channel it finds by name. A second "Lcl Translation" holding a single number (created with the last argument true, probably to allow the duplicate name) should still find the "T" channel. That matches the other file's rule that a non-vector local transform gives up on keeping the take deferred.

Plain animatable properties cover the link count. "Weight" is set to 7, "Animated" is a vector, and "Late" is only flagged animatable after creation. The last case sets a light as the node attribute, which probably brings its own animatable properties and channels. The lambdas that capture take their values by reference from the test body, which outlives the loop, so that is fine.

Curve values go through `std::to_string`, which prints a fixed number of decimals. Both nodes go through the same float conversion, so exact text equality is fair. Node names differ only as "early" and "late". The description leaves out the node's own name, so that does not enter the comparison. The new test uses `std::function`, `std::pair`, `std::vector` and `std::string`, plus `KFbxProperty` and `KProperty`, so the matching headers join the includes.

The test pins down the observable contract only. It checks the channel names, the defaults and the link count after lazy creation. It does not care how the deferral is stored. The node-side code can then change freely while this stays the guard.